A number setting loaded from a settings file whose entry is not a number (letters, empty, or a fraction for a whole-number setting) currently shows "0". That looks like a real value and could be written to a device. A file written under another locale also fails: a decimal such as "1.5" is not accepted under a Turkish locale, and "253,0" is not accepted under the C locale. Such an entry should leave the setting with no value at all, never a "0". Decimals should be accepted in either notation and shown in the user's own.

Today a grid row takes its value from a file entry through TSettingType::NumberOrZero. Text types, meaning "string", "stringswap" and any unknown name containing "string", keep the text as it is. Every other type, including unknown names like "date", must parse as a number in the user's locale, or the result becomes "0". So "abc" and "" both turn into "0" for an integer, long or combo setting. A decimal is read only in the locale's own notation. The caller cannot tell a real zero from a failed parse, because the function returns only a string.

The root problem is that the result has nowhere to say "no value". I want the conversion to return a success flag and write the value through an out parameter. Putting an empty string in place of "0" would not work, because an empty text is a valid value for a text setting. Only the flag can separate the empty text kept for a "string" row from an unparsable number. Text types always succeed and keep the text unchanged, even when it is empty. Number types succeed only when the entry really is a number of that kind.

Notation is the subtle part. A decimal should be accepted with either a comma or a point and then written in the user's notation. Under tr_TR, "1.5" becomes "1,5". Under the C locale, "253,0" becomes "253.0", and "1.0" stays "1.0". The trailing zero survives, so the digits should come through as written and not be reformatted. An entry with both separators, such as "1.000,5", is ambiguous and must give no value rather than a guess. A whole-number type must reject a fraction like "1,5" instead of truncating it. A signed integer with a leading space, " -12", should come out as "-12".

Everything that consumed the old string has to change with it. The free LoadedValue helper should return a bool and take an out value. The reader's per-setting Value call should report more than one string: whether the entry was found, its raw text, whether it gave a value, and that value. The grid rows then need a "has no value" state, which the device-read tests check through HasValue. The same rule should apply when reading a device. A register holding a double NaN, one that never answers, or one that answers with an exception should all leave the row without a value and count as a read error, not show "0". While touching the rows, the test files also move to accessor forms of Tag and HeaderStyle and to a single SetEdited call. That part is bookkeeping.

The unit test should be data-driven with a locale column, setting QLocale::setDefault for each row so notation cases run under both tr_TR and C. Each row checks the flag and the exact output string. Failure rows expect an empty output, so the test would catch any leftover "0". The rows should cover both notations, fractions for integers, both separators together, empty entries for number and text types, and the rule for unknown type names.